Today every package is fetched whole, even when an earlier version of the product is already cached locally as a seed and the package announces a delta index. We want the download to rebuild the file from the seed, fetching only the byte ranges the index says are missing. Whenever that cannot work, it should fall back to an ordinary download: a server ignoring ranges, a range failing, or the rebuilt file not checking out. Progress reports, digest checks, resume and stop handling must behave as they do for whole downloads. The log should show how many bytes were actually fetched.

Today `attempt` hands straight to `followRedirects`, and that path can only fetch `target_.url`. It builds the `RedirectChain` from that URL, and `request` then picks the connection through `connectionKind(hop, at)` and the certificate server through `serverEntry(hop, url)`. Both decide from `target_.url` being absolute. `addHeaders` adds a Range only from `resumeFrom_`. For a delta I need GETs of other URLs with explicit ranges, and each answer has to come back to the caller instead of going straight into `receive`.

So I pull the redirect loop out into `get(exchange, call, origin, range, ended)`. It returns the final response, or null when nothing came back. A refused redirect still has to end the download through `end(kRefused, ...)`, so I report that through the `ended` out-parameter. `followRedirects` becomes a thin wrapper that builds the resume range and passes the response to `receive`. `connectionKind` and `serverEntry` turn static and take the origin (and `plain`) explicitly, so redirects on range requests are judged the same way as on the main file. `addHeaders` takes the range string and sets the header only when it is non-empty. I prefer this to a second, delta-only request path, because it keeps redirect policy, identifying headers and "identity" encoding in one place.

Writing has the same problem. `transfer` wires the digest, the buffered output, the `FileTransfer` and its progress callback around one input stream. I split that setup into `write`, which takes a callback that does the actual copying. `transfer` then just calls `transfer.copy`. The delta run gets the same digest start at `from`, the same flush-before-report progress, and the same throttle and pause. `FileTransfer` needs a `start`/`copy` split for this, which is probably a change in that file. `write` returns whatever the callback returns, but what the delta wrote is better measured on disk. I therefore take the written count from the file's length afterwards.

`rebuild` returns `std::optional<bool>`: a value when the download ends there, or none when the whole download should take over. A successful rebuild closes the call, logs bytes fetched (from `ServerCall::bytesFetched`, which I add), seed bytes and request count, then finishes and marks `result_.rebuilt`. A stop finishes with what is on disk. No answer returns `ended`. If the server ignored the range and sent the whole file, I hand that response to `receive` instead of asking again. On fallback I keep what was written by setting `resumeFrom_` to it, log the reason, and let `followRedirects` continue with a ranged request. In every fallback `deltaOff_` is set, so later attempts on other servers do not retry the delta. `resumeFrom_` may be negative as a "none taken" marker, so the start clamps it to zero.

Outside this file, `TransferResult` gains `rebuilt`. `PackageFetch` opens the seed, passes a delta source only when deltas are allowed and an index exists. If a rebuilt file fails its trust check, it downloads once more whole with delta off and judges that file. A bad seed or a wrong range answer therefore costs one extra download, not a refusal.

Tests should pin down several things. A Range header appears only for a non-empty range. A redirect during a ranged fetch keeps the connection kind derived from the origin. Fallback resumes at the on-disk length and logs the fetched count. A 200 whole answer is stored through `receive`. A stop mid-rebuild finishes with the partial file. A refused redirect inside the delta ends the download. A rebuilt file that fails its check is re-fetched whole exactly once.